When a message is got, the message descriptor's lifetime field does not tell the getter anything about the message's expiry. It should report how much of the lifetime is left, in ms, or -1 if the message never expires. Receivers then know how long the content stays valid and can pass that on.

OMRA_Get fills md from the GetResult: type, put time and backout count. It leaves iLifeTime alone, so the getter cannot tell whether or when the message would have expired. The stores already keep an absolute expiry column. The get queries use it only to filter out expired rows and do not return it. So GetResult needs an absolute expiryMs, with 0 meaning never. Every take, peek and browse query in both the SQLite and Postgres stores has to select expiry as column 10, and the shared row readers have to fill it. I report the remaining time, not the original lifetime, because only the expiry instant is stored.

I compute expiryMs minus NowMs(). A message can be selected just before its expiry instant, so the result may reach 0 or go negative. That would read as "never expires", so I clamp it to at least 1. I also clamp the top end to INT32_MAX, because expiry is 64-bit and iLifeTime is an int. An expiryMs of 0 maps to -1. The header comment on iLifeTime should describe the meaning on get. The receiving code that turns iLifeTime into lifetimeMs can treat only positive values as real lifetimes. Tests should check three things: -1 for a message with no expiry, a positive value no larger than the lifetime given at put, and the same value for browse and for destructive gets on both stores.